Connection::Wait and TaskBase::WaitUnlessStopped each carry their own copy of the same stoppable wait loop. That loop runs events, sleeps in short slices and quits when a stop flag is set. I want one shared helper in Util so the two waits cannot drift apart.

Today Connection::Wait and TaskBase::WaitUnlessStopped each run the same wait loop. It uses a QElapsedTimer and runs processEvents, and it checks the atomic stop flag again after the events. It then sleeps the rest of the time or 10 ms, whichever is less. Each file has its own WAIT_SLICE_MS constant. The Connection copy breaks when the time left is zero or less, and the task copy breaks when elapsed is at or above the total. Those two tests are the same condition. I will write one static Util::WaitUnless(qint64 ms, const std::atomic<bool>&) next to WaitMs and have both callers pass their own flag, stopFlag or m_stop. I keep WaitMs as it is, because it takes no stop flag. Passing the flag by const reference lets another thread set it while the wait runs.

This also changes things outside the loop. The header needs <atomic> and should note that slots may run during the wait. The Util source file needs QElapsedTimer, QCoreApplication and QThread included, probably. In the caller files the includes that are no longer used and both slice constants can go. The orphaned doc comment in the Connection file should probably go too. A test should check three things: a wait with ms 0 or less returns at once, a flag set beforehand returns without sleeping, and a flag set from another thread ends the wait within about one slice.